The customer list opens the payments list by setting payment globals and the filter itself, and the main window clears those same globals before opening it. Each opener has to know the payments form's internals. Opening it for one customer or for all should depend on no caller doing that setup correctly.

Right now the registration maps "frmPagamenti" to a plain modal opener. Each caller then handles the state. frmMain::cmdContiCorrenti_Click clears gPagamentiClienteNome before openRegister, and frmAnagrafica::cmdApriPagamenti_Click sets gPagamentiClienteID, gPagamentiClienteNome and gWherePagamenti before showing the window. Both include basRegistering.h to reach those globals. I want the payments register to own that state. So it gets two static entry points: showAllCustomers clears the name, and showCustomer sets ID, name and the anagraficaid filter. The table entry for "frmPagamenti" calls showAllCustomers, and frmMain goes back to a plain openRegister.

The customer list can't include the payments form directly, so WindowRegistry gets a customer-payments opener slot. It is registered here as frmPagamenti::showCustomer and returns false when nothing is set. The globals move next to frmPagamenti. A test should check two things. Opening by name clears a leftover customer name, so oneCustomer() is false. The customer opener sets the ID, the name and the filter.